The fuzz harness is slow per input. Every input that starts a level, opens the editor or returns to the title loads that screen's sprite sheets again, and it decodes them from scratch each time. Drawing at 320×240 also costs more than the fuzzer needs. I want each sheet decoded only once for the whole process, and the headless screen made smaller, so that more inputs run per second without changing what gets explored.

Right now the Fuzzed fixture builds a HeadlessHost with a 320×240 screen and seed 1, then creates the Game on the host's platform, and the display there is whatever the headless platform supplies. The fixture lives for the whole process, so anything the display keeps would carry over between inputs. A plain display does not keep decoded sheets. Whenever a level, the editor or the title reloads, the decode runs again, and that cost lands on every input that reaches those paths. The comment beside the size already says drawing cost scales with the screen and not with coverage, so 160×120 is an easy win.

I'd rather not change the game's loading code for the sake of fuzzing. Instead I'll wrap the real display in a caching decorator, held in the fixture as a unique_ptr, and swap it into host->Get().display before NewGame runs, so the game only ever sees the wrapper. Member order matters here. display is declared after host and before game, so game is destroyed first, then the wrapper, then the host that owns the wrapped display. The cache key probably has to cover the sheet's path or its contents, and that is worth checking. A test should load the same sheet twice, confirm the underlying decode happens only once, and confirm the cached result matches a fresh decode.